The code is wrapped inconsistently. Some short functions, calls and initializers span several lines even though they fit within a wider line limit, while others are broken differently elsewhere. The whole project should follow one consistent, wider line-length formatting so reviews and diffs stop churning over layout.

In this file, secondsUntil and pollMilliseconds each spread a single return statement over three lines. One turns a time point into seconds remaining. The other rounds seconds up to whole milliseconds and returns 0 when the value is zero or negative. Both bodies would fit on one line under a wider column limit, and the same pattern shows up across the project: lambdas, counters, clamp calls and initializer tables wrapped early. The cause is probably the formatter's configured column limit being narrower than the style we now want. So I apply the wider limit uniformly rather than hand-editing a few spots.

The change is purely cosmetic. Behaviour must not move: the `seconds <= 0` check, the `std::ceil` rounding and the `duration<double>` conversion all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged. A formatting check in CI would pin the style down so it does not drift again.